The table window keeps a list of the graph's curves and a grid of values for the chosen curve. When the graph changes while the table is open, the list and the grid should follow the change. Plotting points, undoing and redoing, drawing a new curve, clearing the graph and undoing a clear should each leave the right curves listed and the right one chosen. The grid should be rebuilt only when the chosen curve is actually a different one, so that the user's place in the table is not lost for nothing. Today nothing pins this behaviour down.

The table form, frmTable, shows a combo box "cboCurve" with the graph's curves and a table view "grdValues" with the rows for the chosen curve. The existing tests check things like the empty list leaving "cmdPlot" and "cmdCopy" disabled. I am not sure they check how the list reacts to later changes in the graph. That reaction depends on which curve changed. Points plotted from the table add no curve, so the list and the chosen curve should stay as they are. Undoing the parabola drops it from the list but leaves the line chosen. Redoing it, drawing a new linear curve, or undoing a clear each bring a curve in, and the newly arrived curve becomes the chosen one. Clearing the graph empties the list and chooses nothing.

I want one data-driven test rather than seven separate ones, because every case has the same shape. I open the table on GraphWithTwoCurves, choose index 0 (the line), perform an action, then compare the listed names, the chosen name, and whether the rows were reset. A QTest data column needs a metatype, so I declare a std::function taking frmTable& with Q_DECLARE_METATYPE. That lets each row carry its own action, and combined actions can be built by composing the undo and clear lambdas.

The choice is made with setCurrentIndex and then an explicit activated signal. setCurrentIndex alone does not emit activated, and the form probably reacts to the user's choice through that signal. For "rows are new" I watch the view model's modelReset with a QSignalSpy. I create the spy only after the initial choice, so that the setup's own reset is not counted. Clearing goes through the "Command2" button on frmControl, since that is the path a user takes. It may also be the only place the clear is wired up, which still needs a look.

The key edge cases are two of the undo rows. Undoing a plot of points must not disturb the chosen line. After the parabola is undone and redone, the parabola, not the line, must end up chosen with fresh rows. The new linear curve's name "y  =  0x  +  3" depends on the exact formatting from PlotLinear, so that text should be checked against what the form really shows. If the form does not yet track curve changes this way, its update handling will need adjusting to make these rows pass.